The display class is fragile in a few places, and the frame-rate bookkeeping is muddled. If a surface is lost during a lock, flip or blit, it should be restored and the operation tried again a limited number of times. If it is still lost after that, the frame should be dropped instead of the program hanging or failing. Back-buffer allocation has to refuse sizes the drawing code cannot index. Reinitialising should reuse an existing buffer when that buffer is large enough. The status-text line length needs a documented range. The code-to-word expansion routines should be exposed so they can be tested on their own.

Right now Display offers initialisation, releaseSurfaces, restoreSurfaces, clearScreen, a printf-style drawText that prints through GDI, and present. It also has public flags, fastExpand and videoMemoryFlip, plus a 256-entry expandTable. Nothing in the header says how a lost surface is handled. It also doesn't say how large the back buffer may get, or what range drawText's maxBytesPerLine accepts. The buffer is indexed with a signed 32-bit bufferSize, so width times height has to fit in that type before allocation. I'll cap the buffer at 0x7FFFFFFF bytes. Anything larger gets the "Out of memory!" box and a false return from a private prepareBuffer.

For DDERR_SURFACELOST I want a fixed, small retry count instead of an open loop. Before each repeat the surfaces are restored, and after kLostSurfaceRetries (3) repetitions the frame is dropped. A surface can stay lost indefinitely, for example while the desktop runs at a different colour depth, so looping until success could hang. Giving up right away would flicker after every alt-tab. I'll also record bufferCapacity as the bytes actually allocated. A later initialisation then keeps the buffer only while that capacity still covers the new size, so shrinking doesn't need a reallocation. drawText documents 1 to 254 bytes per line. A double-byte character may push a line one byte over, because the splitter must not cut a lead byte away from its trail byte.

The frame counter state becomes one process-wide FrameRateState. It holds whether the counter frequency has been read (only on the first present), the frequency itself, the start of the current one-second interval, and the frame count. Making this per-instance would double-count when more than one Display exists, and a static hidden inside present can't be inspected or reset from a test. countFrame updates the state. tableIsDefault checks that every expandTable entry is still c * 0x101. When it is, the fast path can be used even if someone asked for table expansion.

The expansion gets three free functions with the same signature shape. expandCodesFast uses SSE2 when the compiler targets it and otherwise falls back to expandCodesPortable, which handles blocks of 32 codes and then the row tail one at a time. expandCodesTable looks each code up in the table. Tests should check that fast and portable produce identical output for widths that aren't multiples of 32 or of the SIMD width, for pitches larger than width*2, and for zero height. They should also check that table expansion with the default table matches both, and that the buffer-size limit is rejected exactly above 0x7FFFFFFF. The .cpp needs the retry loops and the allocation logic reworked to match.